Programs built on the platform text layer cannot use fonts they ship themselves, because only system-installed font families can be named. Code also cannot ask whether a font actually covers a character, so it cannot choose a fallback font. Both are needed for bundled fonts and mixed scripts.

Font lookup goes through fontconfig and FreeType, and all FreeType and fontconfig access happens under textMutex(). Font exposes charAdvance(), which goes through glyphFor() and visible(cp). That path substitutes a visible glyph, so the advance it returns cannot tell whether the face really holds the character. To answer that I ask FT_Get_Char_Index on m_face->face directly, which gives 0 for a missing glyph. I take the same mutex, and I return 0 when the Font has no face, so an empty Font reads as covering nothing.

For bundled font files I add a free function next to measureText. It calls FcInit() and then FcConfigAppFontAddFile on the current config (nullptr). That makes the file's families resolvable by name for later font lookups in this process, without installing anything on the system. It returns false when init fails or when fontconfig rejects the file. It also runs under textMutex so it cannot race with lookups. Both functions need declarations in the header.

A test should register a known font file and open its family by name. It should check that glyphIndex is nonzero for a covered code point and 0 for an uncovered one. It should also check that a path to a non-font file returns false.